Several test sources, and at least one header, have lines longer than the project's column limit. The long lines are mostly test data rows, QCOMPARE calls and declarations. The code should be reflowed to the formatter's layout with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

In the controls test, one data row in captionsBreakAtBlanksOnly_data runs past the column limit: the "run of blanks swallowed at the break" row. So does the QCOMPARE in captionsBreakAtBlanksOnly, which calls platform::captionLines and passes a width built with metrics.horizontalAdvance. The other files have the same problem. That includes the surface tests, the PageWindow constructor declaration and the start window texts. I am wrapping each of these the way the formatter does: the row's stream operands go on a continuation line, and the captionLines arguments are split inside QCOMPARE.

I am not changing the data, the expected lines or the call. I am not changing the test font either, which is Liberation Mono at 12 pixels. The row name string has to stay exactly the same, because QTest uses it to select rows. Wrapping a string literal, as in the start window test, relies on adjacent literals being joined, so the compared text does not change. No new test is needed. The existing captionsBreakAtBlanksOnly rows should still pass as they are, and the formatter should report nothing left to change.